In ReadPeLayout, the continuation lines of several multi-line RequirePe calls are misaligned. These are the data directory count check, the alignment check, and the two per-section checks on address order and raw bytes. Their error-message strings and wrapped conditions sit a couple of columns left of where the rest of the file's wrapped arguments start. Please re-indent them to match the surrounding style so the file reads consistently. Behaviour and messages must not change.

ReadPeLayout validates the optional header and the section table through a series of RequirePe calls. Most fit on one line, but four wrap. These are the data directory count bound, the file and section alignment test, the section address-order test, and the raw-bytes-inside-file test. In each of them the wrapped message string is indented two columns short of the column just after the opening parenthesis of RequirePe. The alignment check also has a wrapped condition line that is indented two columns less than the others. Everything else nearby, such as the RequirePe calls on end and on the section table fitting, is either single-line or already consistent. So the fix is purely whitespace: shift those continuation lines right by two so arguments align under the first argument after "RequirePe(". The inner condition continuation of the alignment check keeps its extra indent relative to the argument column.

I prefer hand-adjusting these lines over reflowing the whole file with a formatter. A full reformat could touch unrelated code and obscure history. I'd probably still check whether the project has a formatter config that would produce this same alignment, so it doesn't fight the change later. No logic, conditions, or message texts change, so no test needs adding. Existing tests on malformed PE images should pass exactly as before.